The texts the search writes to the result list ("Saved Field...", "Richtige Spalten: N", "Status: …", "Time: N ms") are spelled out by hand in several places. These are the solver code, the search command, and the benchmark that parses those lines. The search command also times Solve itself. The list output must stay exactly the same, but each text should be defined once so the writers and the parsers cannot drift apart.

Today the solver keeps a table of literal "Richtige Spalten: 1".."4" strings. FinishLength builds "Status: " and " Time: … ms" inline, and the stored-answer path writes "Saved Field..." as a literal. SearchCommand reads TickCount before and after Solve and formats its own "Time: N ms" line. The benchmark matches on the prefixes "Richtige" and "Status: ", and it takes substr(8) as a hard-coded length. If anyone edits one of these spots, the others silently disagree. I'll declare the line texts in the search header as string_views, along with CorrectColumnsLine and TimeLine builders. I'll also add SolveTimed, which returns the result and the milliseconds, so the command stops carrying its own clock code. The per-trial table must stay prebuilt. I'll make it a const std::string array built once from CorrectColumnsLine, so no trial allocates text.

Index 0 of the table stays empty. The status line still needs its single space before "Time:". The elapsed time is computed in uint32_t before the cast to int32_t, as before, so the subtraction still copes with the counter wrapping. Callers elsewhere that do their own timing or matching still need a look. A test should check that CorrectColumnsLine(3) and TimeLine(12) produce the exact old texts, and that the benchmark's parsing of the length still works, since it now slices by StatusText.size().